The editor core is still a placeholder. Controls have no position or look, the graphics object cannot draw, and the pedal plugin builds no editor at all. Because of this the "Time" knob and range selector cannot be greyed out when sync is on, and the effect-active LED has nothing real to show. I want the pedal editor in place (issue 6): controls with bounds, blending and their own drawing, an editor that draws through a real surface, and the plugin building its editor when it is constructed. The existing editor-link tests must keep passing and must run without opening a window.

Today these tests build the editor pieces directly. They call IControl(plugin, paramIdx) and IGraphics(plugin, width, height, fps), and CountedControl and CountedEditor subclass those two only to count their destruction. That works because both classes are concrete and know nothing about drawing. In FenwoxQuil, GreyTimeControls is an empty stub whose comment says it waits for the editor core's GrayParamControls, which comes with the pedal editor. Construct never builds an editor.

For the real editor, a control needs bounds and a blend, and it has to draw itself. The control constructor probably becomes IControl(plugin, IBounds, paramIdx, IBlend), and Draw(IGraphics*) becomes something each control must override, returning bool. IGraphics turns into a base that leaves surface work to a backend, so it can no longer be created with new. Once the core changes this way, these tests stop compiling.

The editor side could use a test-only subclass of IGraphics that stubs every backend hook. That is fragile, because each new hook breaks the tests. An offscreen editor that draws into memory is better: headless builds and tests can share it, and it takes the same (plugin, width, height, fps) arguments, so CountedEditor and the editor in the push-values test only change their base. On the control side I add a small control with empty bounds, a default blend and a Draw that does nothing and returns true. The value-linking tests do not care about appearance. CountedControl then derives from it instead of from IControl.

On the plugin side, Construct calls BuildEditor right after DefineParameters, so the parameters exist before controls link to them. GreyTimeControls and ShowEffectActiveOnLed leave this file, and so does its editor includes. They probably move to a separate editor source file, and I still need to check that ApplySync's call to GreyTimeControls and the LED update still resolve there. I also need to check the other code that builds IControl or IGraphics with the old signatures.

The tests must pin down the same behaviour as before. Attaching an editor takes ownership of it and its controls, and the death counts prove that. Values pushed from the plugin mark the controls but do not echo back to the host. A user value of 1.7 clamps to 1.0 and reaches the plugin once, and a user value of -0.5 on an unlinked control (index -1) clamps to 0.0. The death test must still construct a control with a null plugin, so the new constructor cannot dereference the plugin. ApplyAuxPlugValue must still assert with the message about idx and mAuxParams.GetSize().